When a second import run meets a file that every archive names and that already holds the right content, each record still reports it as written, even though the file stays byte-for-byte the same. The report should say nothing was written, so the counts match what happened on disk.

Today, in the held-rewrite case where every archive names the same file, a second run leaves the store exactly as it was. The test's comparison of store_state covers bytes, inodes and times, so nothing is touched. Even so, jockeys(second, 0).written and jockeys(second, 1).written each come out as 1. The counter probably goes up when a record reaches the file in its turn, not when a write is actually made. That makes the report claim work that never happened.

I want written to count only real changes. The counter should move only when the file's content actually differs, rather than being kept and explained away in a comment. The counting code in the importer still needs a look to find where the increment happens. The test should pin both records at 0 written, second.ok() still true, and the store state unchanged. The wording beside the assertions also needs updating so it no longer describes a write that does not take place.